The point-set VTK writer spells out its own POINTS header and coordinate formatting, duplicating what the mesh writer does separately. Both should produce identical point lines from one shared definition of that format, so the two outputs cannot drift apart.

Today `writepointset` builds the "POINTS n double" line by hand, with `appendinteger` and `formatI(10)`. It then writes each point by looping over `set.columns.size()` axes. Each value uses `formatG(26, 17, 3)`, values are separated by single spaces, and an empty column gives 0.0. `writepoints` in the mesh writer repeats the same header and format, and the time value reuses the same descriptor. I am moving the header and the three-coordinate line into `VtkText`, with one named coordinate descriptor, and calling those from both writers. I prefer this to a shared free helper because `VtkText` already owns line ending and block flushing.

The new call always writes exactly three coordinates. The old loop wrote whatever number of columns existed. I still need to confirm that `NodeSet` always carries three columns, even if some are empty. A test should pin the file down byte for byte: the POINTS line, three space-separated reals per point, and 0.0 for an empty column.